The text tests keep trimming and Windows-1252 case folding in two separate tests, though each is only a few checks. Across the test suite, small tests that cover one feature are being folded together. These two should become one test that checks both behaviours, with the same expectations as before.

Today the text tests have two short cases. TrimRemovesOnlySurroundingSpaces checks that trim strips only spaces, so tabs survive. CaseFoldingCoversWindows1252Letters checks toUpper on ASCII and on Windows-1252 accented letters, with ÷ left alone. Elsewhere in the suite, tiny tests of this kind are being merged into their neighbours: the profile case-folding check moves into the find test, and the configuration round-trip moves into the demo installation test. I want this file to match that style.

I will give the merged test a name that covers both behaviours, TrimRemovesOnlySurroundingSpacesAndCaseFoldsWindows1252Letters. A short comment will mark where the case-folding checks start. Every expectation stays exactly as it is, so this changes no coverage, only how the checks are grouped. The one cost is that a trim failure no longer shows up under a test of its own. With checks this small, that is acceptable. Nothing else in this file needs to change.